The remote sensor tests are flaky on a busy machine. While the server is alive, a request can fail with "Remote data fetch failed, check connection" just because the next map is still being decoded, and the test treats that as a real failure. After the server dies, more maps than the fixed retry count may still be in flight. In the on-demand test, thirty tries can run out before the first error report arrives. The tests should state what the sensor guarantees, not rely on guessed counts, so they pass under load and still catch hangs and wrong errors.

Today `first_failure` makes up to `tries` requests and returns the text of the first `RuntimeError`. `AServerThatDiesEndsRequestsWithoutHanging` reads one Rectify frame. It then makes up to 20 more requests until one differs, and any exception from those aborts the test. After `SIGKILL` it expects "Remote data fetch failed, check connection" within 3 tries. It then expects a single Depth request to fail with "Remote data fetch failed". `LaunchedOnDemandThenReportingErrors` expects the no-fresh-map failure within 30 Depth requests. It then waits up to 5.0 for the network status to drop and checks that reports arrived.

Every count here guesses at timing. When the machine is slow, decoding a map can take longer than a request's reads, so a live server can still produce a no-fresh-map failure. In the first loop that exception escapes and fails the test. After the kill, the number of maps still coming depends on how many the receiving side has yet to take in, and 3 is arbitrary. In the launched test, a slow server can make the first failure appear while maps are still coming, before any error report. That says nothing about the status or about how many maps were served.

So in the "frames go on arriving" phase I use `eventually`. Inside it, the one expected no-fresh-map message counts as "not yet" and any other error is rethrown. I keep that message as one constant so every check compares against the same text. For "request until one fails", I considered raising `tries`. But any fixed number repeats the same guess. Instead I loop until a failure, bounded by a time guard at `testing::kPatience`. Each request already ends by itself, since the runner reads the camera a bounded number of times, and a hung one would hit the test's own time limit. The guard only stops a stream that keeps finding data. I return the number of served requests alongside the text so a failure message can report it. A separate single-request helper remains for places that must check one request exactly.

After the dead server's first no-fresh-map failure, I ask for Depth, a new type. That ask goes to nobody and times out. The maps kept are dropped, no map comes, and the error is "Remote data fetch failed". A map that a busy machine was still decoding at the first failure may land during that ask. So I check that a Depth, then a Rectify, then a Depth request all fail with that message. This covers both a type that was already streaming and a repeat of the new one.

For the launched test I keep requesting Depth, counting successes, until `reports > 0`. By then the maps sent before the first error report have arrived and no more follow, so the network status must already be false. I check that with a plain expectation instead of a five-second wait. At most the newest map may still be unserved. So the follow-up run of requests must end in the no-fresh-map text with at most one served. The total served must be between 1 and 10, because the server sends ten maps and each serves one request. One further request must fail the same way.

I should also loosen a similar hard-coded schedule in the DDS discovery test's stop rounds. There I keep doubling the delay but cap each round at 16 s, and stop once the rounds together reach `kPatience`. I should still confirm that `kPatience` is in seconds everywhere it is used, and that `eventually`'s default timeout is long enough for the error report to arrive.